SimulatedTuner::Control, the test helper that sends a control line to a simulated tuner and waits for its answer, reads that answer one byte per recv call. Reading it should not cost a system call per character. The reply should still end at its first newline. That way the fault and multi-threaded load tests that call Control often stay quick and reliable under wine.

Today Control sends the line plus a newline, then loops on recv into a single char until it sees '\n' or recv returns anything other than 1. Each reply therefore costs one recv per byte. Under wine, with several tests resetting two tuners before every case, that adds up. I will read into a 4096-byte buffer and append whatever arrives. I stop once the accumulated string contains a newline or recv returns zero or less.

A block read can take in bytes after the newline. So after closing the socket I cut the answer at the first '\n'. When no newline ever arrives, find returns npos and substr keeps the whole string. That matches the old behaviour when the peer closed early. The "ok" prefix check and ADD_FAILURE message stay as they are. A test should pin down that a reply split across several segments, or followed by extra data, still yields exactly the first line.